Threads started by our serial queues and the user-initiated worker pool are hard to tell apart from other threads in debuggers, `top -H` or `/proc`, so we can't see which threads the library owns. They should carry recognisable names, and the burst benchmark should report client threads before the burst as well as at the peak.

Today `SerialQueue::serve()` only sets `currentSerialQueue` before entering its job loop. The thread keeps whatever name it inherited, so every queue thread looks the same in tooling. The user-initiated pool is labelled "user-initiated", which says nothing about whose pool it is. I'll call `pthread_setname_np` from inside `serve()`, because that code already runs on the queue's own thread and `pthread_self()` is at hand. Doing it from the creator would mean threading the handle through. Linux refuses names longer than 15 bytes plus the terminator, so I pass `label_.substr(0, 15)`. That keeps long labels from failing silently, though a multibyte label could be cut mid-character. I ignore the return value, since naming is cosmetic. I'll rename the pool label to "kiv-user-pool", which fits the limit. Whether `WorkerPool` actually uses its label as the thread name still needs a look.

The benchmark now records `threadsBefore` alongside `peakThreads`. Comparing the two shows how many threads a burst really adds, rather than a bare peak that includes threads already running. `clientThreads()` probably identifies the client's threads, perhaps by name, so that also needs a look. A useful test would check that a serial queue's thread name matches its label's first 15 characters. It would also check that a label longer than 15 characters still produces a named thread.